The PNG reader ignores two header bytes: the compression method and the filter method. PNG defines only 0 for both. A file that carries another value is not a PNG, yet its image data can still be called whole today if it happens to inflate to the right size. The reader also notes only where the IDAT data lies. A pixel decoder also needs the palette and transparency chunks, and it has to reject the same undefined header formats, with the same English message, without inflating anything first. The reader should supply all of this.

ReadPngLayout takes the bit depth, colour type and interlace method from bytes 24, 25 and 28 of the file. It then walks the chunks, returns early with damage when a chunk's checksum is wrong, and records only IDAT offsets and lengths. CheckImageData starts by rejecting a colour type and bit depth that DepthAllowed refuses, or an interlace method above 1. After that it inflates. Bytes 26 and 27, the compression and filter methods, are never read. A header with, say, filter method 1 gets through as long as its zlib stream inflates to what ImageDataBytes expects. That is the gap I want to close.

The pixel decoder now being added next to this reader needs three things from the layout: the same format check, the location of the PLTE data for colour type 3, and the tRNS data for transparency. It should not have to redo the chunk walk or copy the format check. So I will store compression_method and filter_method in PngLayout next to interlace. I will also keep optional offset and length pairs for the palette and the transparency chunk, recorded in the same loop that records IDAT. Only the first of each is kept, guarded by an empty-optional test, so a stray second PLTE cannot replace the first. Because they are optional, an absent chunk stays distinct from a chunk of length zero. The recording happens after the checksum test, which returns early, so a chunk with a bad checksum is never recorded.

I will not add a third branch inside CheckImageData. Instead I will move its whole header test into a function of its own that returns an empty MadeText when the format is defined. CheckImageData then calls that function first and returns its text if it is not empty. The decoder can call the same function, so both give identical catalogue messages. I check compression and filter before colour type and depth. When both kinds are wrong, the message names the more basic fault: the two methods, with the note that both must be 0. The existing colour type, depth and interlace message stays as it is.

ImageDataBytes still only guards on DepthAllowed and keeps returning 0 for a refused depth. The new fields don't change its arithmetic. While I am in the file I will also put each case label's return on its own line and wrap the long bits expression. This is only formatting to the project's line width; none of it changes behaviour. The same goes for wrapping the ReadPngFile declaration in the header.

Other places have to follow. The header gets the new fields with a comment saying they hold the first PLTE and tRNS data, it needs the optional include, and the function gets a declaration. The fuzz target should now also run DecodePngPixels. It should require that decoding succeeds only when the image data damage is empty, that the result has the header's size with four bytes per pixel, and that any FileError carries the path and a reason. The writer test can also check that a stream joined from separate runs decodes to the same picture through the program's own decoder.

A test should give a header with compression method 1, and separately filter method 1, and expect the new message from both CheckImageData and the extracted check, even though the data inflates cleanly. It should also pin down that PLTE and tRNS offsets point just past their chunk's length and type. Further tests: a second PLTE leaves the first recorded, a file without them leaves both optionals empty, and a refused depth still gives the older colour type message.